The special fast reader for the number at the start of a plain line is more code than it is worth. It is a packed-word digit trick with its own contract about a readable span, its own benchmark and its own randomized test. It should go. Line numbers should be read by the ordinary whole-number parser, with the same answers and less to maintain and trust.

Today takePlainLine works out the whole line's extent from its fields and hands the first field to parseLeadingInt32. On little-endian machines, when the readable span starts at the field, is at least eight bytes long and the field has one to eight bytes, that function loads eight bytes, pads the front with '0's and checks for digits with carry tricks. Then it combines the digits by multiplication. Everything else falls through to parseWholeNumber. The result is promised to match parseWholeNumber, so the fast path only adds risk and a subtle precondition: the field must begin the readable span, which must have bytes past the field. I am dropping it instead of keeping and polishing it. Callers then just use parseWholeNumber with INT32_MIN and INT32_MAX, casting to int32 on success.

This means removing the declaration and its comment in the header and the definition. In takePlainLine, number is still assigned only after the parse succeeds. The bench must check fields with parseWholeNumber, and its side-by-side timing goes. The randomized agreement test in this file goes too, because the function it compares no longer exists. The existing whole-number tests still cover parsing.